The main timer window currently owns the notice machinery, the planner window and the data-file watcher itself. That makes the window hard to test on its own and ties unrelated features to its lifetime. The application object should own these parts instead and link them to the window. Behaviour for the player must stay the same: the tray's planner and notice-settings items, the compact bar's next-notice line, the alert ticks, data reloads, and the planner keeping its size and tab when the app closes.

Right now the Widget constructor builds a NoticeCenter right after the tray. updateAlerts calls its tick, and updateCompactBar reads nextNoticeLine from it. When startup succeeds the constructor calls watchDataFiles. The destructor deletes plannerWindow before saveSettings so that the planner's geometry and tab land in the store. I want TimerApp to own all of these. The window should only expose what they need: weatherModels, noticePopup, scheduleNow, chosenJob, and a public reloadSchedule and reloadWeatherData for the watcher. The tray items become signals. Instead of ticking the notice center directly, updateAlerts emits an alertStep signal with the same three arguments, and TimerApp connects that signal to NoticeCenter::tick. I could give the window a pointer to the notice center instead. That would keep the window including noticecenter.h, and the whole point is to remove that dependency.

For the compact bar I store a std::function that TimerApp fills in. Until it is set, the bar shows an empty string. That covers a window built without TimerApp, as in tests, or before buildNoticeCenter runs. The constructor still has to report the climate error from startup, so watchDataFiles becomes tellClimateProblem there. The ordering in teardown matters: TimerApp must reset the planner before the window saves its settings, and reset the notice center after the window and before the store. Tests should check that choosing the tray's planner and notice-settings items emits their signals, that each tick emits alertStep with the realTime the rows use, and that the planner's size survives a restart.